The test helper that looks up a choice entry by its text aborts the whole test run whenever the text is missing. Tests need to check that an entry is absent, or that nothing is selected, without the run crashing. A missing entry should produce a normal, comparable result instead.

Right now entryOf walks the list index by index and returns the first position whose text matches. If nothing matches, it calls qFatal, which kills the test process. That rules out any test where the expected answer is "this text is not present", and it also rules out comparing against the model's "nothing chosen" state. The helper also uses no member state, yet it is an instance method.

I'll make it static and write it with std::find_if over cbegin/cend. When there is no match it will return -1, which is the value that already means "nothing chosen", so a test can compare a missing lookup directly with the current selection. The cost is that a typo in a test string no longer fails loudly. It would show up as -1, so the callers that expect a real entry should probably be checked to make sure they still assert on the result. <algorithm> may need an include. A test should confirm that an absent text maps to -1 and that a present text still gives its first index.